The thorough search's steering numbers are scattered as literals across its sources. The term-sum search's defaults are one example: at most 6 blocks, a beam of 12, 4 sums per size. That makes them hard to find, compare and tune together. Each one should be defined in a single place with the reason for its value.

Today TermSearchOptions hard-codes most_terms = 6, beam = 12 and per_size = 4 as its defaults. Other parts of the thorough search do the same with their own numbers: the memory shares, screening_rows, the 256 beyond the keep, and the parallel chunk sizes. Nobody can see all the knobs at once, and changing one means hunting through files. I'm gathering them into one ThoroughTuning struct with a shared thorough_tuning instance, and documenting each value where it is defined.

Here I include thorough_tuning.hpp and take the three defaults from its most_terms, sum_beam and sums_per_size fields. Callers can still override them per search. I'm not moving the options struct itself into the tuning header, because callers build it per call. I need to check that the tuning header keeps the values 6, 12 and 4, so behaviour is unchanged. The instance also has to be usable in constant expressions, since elsewhere max_ranking_targets sizes a std::array. A test should check that a default-constructed TermSearchOptions still matches the old values.